The comment above ReferenceDecode describes the 2D and 3D pass orders, but the 3D description starts mid-line, right after the end of the 2D sentence. This makes the two cases hard to tell apart when reading. Each case should begin on its own line, with no change in wording.

The comment above ReferenceDecode describes how each line is processed and then the two pass orders. The 2D sentence says the order is X Y X Y on the first plane with one store A. The 3D sentence says the order is X Y Z X with A and B zeroed, each pass reading A + B and writing the older store. Right now the "3D:" label sits at the end of the line that carries the 2D sentence, so a reader scanning for the 3D rules has to look mid-line. The counter note then wraps awkwardly across the following lines.

I will only reflow the text. "3D:" moves to the start of its own comment line, and the rest rewraps to fit the line width. The wording stays exactly the same, because the text already matches what the function does and rewording could introduce mistakes. No code changes, so no test is affected. It is worth checking that the new lines still fit the project's line-length limit.